Producing a monthly report spends too long finding employees by name. Each of millions of log lines does a name look-up, and a plain ASCII name that is absent from the table, or written in a letter case other than the table's, pays for two hash look-ups through a node-based map. Every ASCII line should cost one look-up, with the results unchanged. That includes a name the code page cannot write: it must still be found in exactly the form its stations write it (such as "?o?, Jan"), and only in that letter case.

Today `findByName` first looks the raw bytes up in `m_byCodePageBytes`. It does this whenever the log is not UTF-8 or the key is ASCII. If that misses and the key is ASCII, it lowers the key and looks again in `m_byFoldedName`. Both tables are `std::unordered_map`, so every probe follows a chain of nodes. For an ASCII name, though, lowering gives exactly the folded key. The exact-bytes entry only matters when the lowered bytes would lead somewhere else. That happens when a non-ASCII name such as "Łoś" is written by a code page that lacks those letters, so it comes out as "?o?".

So in the constructor I build the exact-bytes map into a temporary table and split it. Non-ASCII bytes go to `m_byCodePageBytes`. ASCII bytes go to a small separate table, but only if lowering them fails to find the same employee in `m_byFoldedName`. For nearly every employee table that small table is empty, and I skip probing it when it is. An ASCII key then takes one look-up of its lowered letters. I do not simply drop the exact lookup, because that would lose "?o?, Jan". It must stay case-sensitive, so "?O?, JAN" should still be not found. Duplicate names in any case still resolve to the first employee in table order, because each exact entry stores its folded name's first position. For the tables I switch to `tsl::robin_map` with stored hashes, so a probe touches one slot.

The test should add an employee whose name the code page lacks letters for. It should check that the name is found both as written and as its "?" spelling, and that the upper-cased "?" spelling is not found. The existing cases should keep passing. Separately, the report's not-found gathering can probably stop early once it holds `MaxNotFound` distinct names.